The bitmap's internal header is meant for reading and writing little-endian 16-bit samples, yet it also holds the double-to-int truncation helper. Truncation should live in its own shared header so code beyond these bitmap sources can use it.

Today bitmap_internal.h defines TruncToInt as int(std::trunc(v)) next to LoadU16 and StoreU16. FillArea and GetPixelRGB pull it in with a using-declaration. FillArea clamps the result to 0..255 for ie8p and ie8g, and to 0..65535 for ie16gray. GetPixelRGB scales an ie32f sample by 255 before clamping. Truncation has nothing to do with sample storage, and hiding it in bitmap_internal makes it look private to the bitmap. So I am moving it into its own trunc.h as IETruncToInt, in the vardelo namespace so it reads like the library's other IE names. The internal header keeps only the 16-bit helpers, and its comment and the <cmath> include change to match.

Every caller has to switch over: both bitmap sources drop the using-declaration and include the new header. Other TruncToInt users may exist and still need a check. Callers clamp only after converting, so I need to confirm how the new helper treats values outside int range. A test should pin truncation toward zero: -0.5 gives 0, 254.9 gives 254, 255.0 gives 255 and sets isMax. It should also check that ie32f values above 1.0 clamp to 255.